The acid-base indicators dialog has a colour chart that shows, for each indicator, its pH transition range and the colours it turns through. A screen reader gets none of this, so a blind user hears only the names and range labels and never learns the colours. The chart should carry a spoken description instead: for each indicator, its name, its pH range and the colour change from below the range to above it. This should come in Norwegian or English to match the program's language.

Today InitDialogData in Cwm_INDIKATORERDlg only swaps in the English texts when EnglishTexts() is set, and then returns. The chart control, Id::Chart, gets no accessible name. Everything the chart says through colour is lost to assistive technology. The labels beside it, the names from Id::FirstName to Id::LastName and their ranges from Id::FirstRange, are read one by one, but they are never tied to the picture. Other dialogs in the project are getting similar treatment, for example the solubility chart getting a name, so a plain accessible name on the chart widget is the consistent route.

I'll build the name from the dialog's own items rather than hard-coding a second copy of names and ranges. That way the spoken text always matches the visible labels in either language, since in English SetDialogTexts has already run by then. The colours exist only in the bitmap, so they need a small table in label order, sized Id::LastName - Id::FirstName + 1, with Norwegian and English wording per indicator. Bromothymol Blue passes through green, so its entry says so. The leading phrase is "Colours over the pH scale" or "Farger over pH-skalaen", then ": " before the first band, and the following bands are joined with "; ".

The item texts are padded with blanks, and the ranges are written in parentheses. So I need a trim helper that strips spaces at both ends and returns an empty string for an all-blank text. I'll also take off a surrounding pair of parentheses, but only when the text is longer than two characters and really starts with '(' and ends with ')'. That leaves ranges without parentheses untouched. I read each item with itemText(id, 40), and I should probably check that 40 covers the longest name. "Alizarin Yellow R" and "Bromothymol Blue" are well within it.

A test should switch to English and open the dialog. It should then check the chart's accessible name in full: the header, the first indicator with its trimmed and unbracketed range and "yellow to red", the separators, and the last band ending in Methyl Orange's "red to yellow". A Norwegian run should show the Norwegian colour words. It is also worth checking that the order of the Colours table matches the label ids, because a mismatch would silently give an indicator the wrong colours.